The word, range and number scanners are members of the table engine, so splitting one word off a line or reading a whole number needs a full engine with a host and a random generator behind it. Their tests build that engine for every case, and the engine is being split into separate owners of state. The scanners should work on their own, with no engine, and say that they failed instead of raising the engine's errors. The engine's own use of them should still end a run with the same errors, naming the reader's current line.

Today every scanner in this file is an `Engine` member: `NextWord`, `TestNextWord`, `RemoveFirstWord`, `NextValidWord`, `TestNextNonBlank`, `InStr`, `NextUserVar`, `GetRangeString`, `ParseRangeString`, `GetRangeToClear` and `StrToInt`. Most touch no engine state at all. Three of them raise errors. `NextValidWord` calls `DropDeadOf(erNoValidEntry, ...)` when the line runs out. `ParseRangeString` calls `RaiseConversionError` on a character that is neither a digit nor a dash, and `DropDeadOf(erBadRange, ...)` when a bound exceeds `MaxInt`. `StrToInt` raises a conversion error whenever the word is not a plain signed 32-bit number. Those errors read `CurrentLineNum`, and that reference is the only tie to the engine.

I'll make the pure scanners free functions in their own header, so the compiler, the reader and the tests can call them without an engine. The functions that can fail will report failure through their return value. The valid-word scanner returns a bool and writes the word to an out parameter. The whole-number reader returns an optional int. The range parser returns a small result that says whether it hit a non-digit, and which character, or a bound that is too large. The `Engine` keeps thin wrappers, `NextValidWord`, `ParseRangeString` and `StrToInt`, that turn those results into the same errors as before. The line number now comes from `reader_.CurrentLineNum`, since reading position lives in the reader state.

One alternative is to leave the members in place and only make them static. That would still tie them to `Engine`'s header and its whole include set, and error handling would still be spread through the scanning code. Another is to have the free functions throw directly. That would make them depend on the error machinery and the reader's line, which is the coupling I want to remove. Return values keep the scanning logic in one place and let each caller decide what a failure means.

While doing this I'll replace the local `IsBlankChar` with the shared `Whitespace` set. I still need to check that `Whitespace` holds exactly tab, newline, carriage return and space, or word splitting will change. `InStr` and `NextUserVar` support braced references and are scanning helpers only. They leave this file, and I have to find their callers and move or drop that code with them. In `GetRangeToClear` the `lrDash` and `lrEnd` cases only returned. They probably no longer belong to the state enum, and I need to look at the enum so the switch still covers every state without a warning. The range parser must still leave `low` and `high` untouched when it fails partway, as it did when it threw.

Other files have to change with this. The compiler and the reader should include the new header and call `TestNextNonBlank` and the others as free functions. Engine call sites that relied on the raising versions keep using the wrappers. Any code that read `CurrentLineNum` directly on the engine has to go through the reader state instead.

The tests should call the scanners with no fixture and check words, the remaining line, and the false, empty and failure results. One case is running out of valid words on inputs such as "is to", an empty line and "with ". Another is range strings that carry a foreign character or a bound past `MaxInt`. For whole numbers, the cases are a lone sign, a non-digit, and a value just past `INT_MAX` or `INT_MIN`. Separate tests should run small table sources through the engine and confirm that `erNoValidEntry`, `erBadRange` and conversion errors still come out naming the reader's line.